Two places decide whether a number offered for a new measurement is already taken, and they do not use the same rule. The check that proposes a number looks in the index and then for a numbered file in the pipe. The store, just before writing, relies on what the header update reports plus whether the names found a numbered file. If the two ever disagree, a number offered as free can be refused at store time, or the reverse. I want one shared rule that both follow. The index reads should also go through one path rather than being copied in several places.

Right now `numberTaken` says a base is taken when `index.first(base)` finds a record. Failing that, it asks `numberedFileWithoutListing`, and when that answer is `Unsure` it falls back to a full `FolderListing`. `store` works differently. It reads the raw bytes, parses them, and calls `index.withHeader(header, &found)`. For a `StoreAs::NewMeasurement`, it reports `taken` when `found || names.numbered`. So the record half of the decision depends on whatever `withHeader` counts as "found", not on `first()`. I am not sure those two always match. Even if they do today, nothing keeps them matching. The rule lives in two spellings, so it can drift.

I want to pull the rule out into one small function that both callers use. It takes the index, the number, and a callable that answers whether a file for that number stands in the pipe. It returns `index.first(number) >= 0 || fileBearsIt()`. I pass a callable instead of a bool because of `numberTaken`: its file check touches the filesystem and can end up listing the whole folder. With short-circuiting, that work happens only when no record already holds the number. `store` already has its answer in `names.numbered`, so its lambda just returns that. This also gives me one place to write down what "taken" means: a key or base name in the index, or a file in the pipe.

In `store`, the taken check now comes before `withHeader`. A refused new measurement no longer builds the updated index copy at all. The `found` flag still drives the rewrite-versus-append choice afterwards, as before. For an existing measurement, `withHeader` still decides whether the record is replaced. One thing to check: `store` now passes `header.num_int` as the number. I need to confirm that is the same string `numberTaken` receives as `base`, or the rules still differ in practice.

The read-then-parse pair appears in `store` and in `removeMeasurement`, even though `readIndexFile` already does exactly that. Both keep the old bytes: `store` passes them to `rewriteIndex`, and the removal path keeps a copy too. So I take them from `index.bytes()` after `readIndexFile`. That relies on the parsed index holding the file exactly as read. I am adding a comment on `readIndexFile` to state this, and I still need to confirm that `parse` stores those bytes unchanged. Error returns stay the same, since `readIndexFile` returns the read error first and then the parse error.

Tests should pin down the shared rule in both directions. If an index record holds the number, it is taken, and the file callback is never called. If no record holds it, the answer follows the callback. For `store`, a new measurement whose number is in the index, or whose numbered file exists, should come back `taken` without touching the index file. For the other cases, the stored bytes and the kept copy should match the original file byte for byte. Removal should keep the same bytes as before.